When a package includes a settings set that is a .reg file, or when the update task is being registered, the import or registration can fail or land late. The installer starts the tool and moves on, and the self-extractor deletes the package folder once the installer exits. The import and the task registration should be finished before the installer continues.

In apply_settings_sets, a REGFILE set is handed to regedit through ports_.processes.start, which launches the process and returns at once. create_update_task does the same with schtasks: it writes zuvo.xml under state_.packageRoot and starts schtasksCommand(xml) without waiting. Both tools read files from the package folder, and the self-extractor removes that folder, with the .reg file and zuvo.xml in it, as soon as the installer ends. The tool can therefore lose its input partway through. The wizard test shows the same weakness: it polls the registry for up to 100 tries of 100 ms, waiting for the "Imported" value to appear.

I'll change both calls to runAndWait with the same window flags, and add a comment at each call saying why it waits. The EXE branch keeps openFile, since it opens the set's executable for the user and has no reason to block. After this, the test should read "Imported" right after the end buttons run, with no polling, so I'll drop that loop and its chrono and thread includes.